The absolute-irradiance view now hides standard-lamp records by changing the shared loaded store when it opens. That affects every other view, and a later calibration, whether finished or refused, changes what this view draws. Each view should be able to choose which loaded records it plots and lists without touching the shared store. The absolute-irradiance view should keep drawing only the lamp table its own calibration was made on.

Today CBaseView::SyncLoadedSeriesOfType passes m_pStore->m_vecLoaded straight to m_loadedSeries.Sync, and CollectListRecords passes it to the free ::CollectListRecords. Both decide what to show only from the record's type and its shown state (checked and not deleted), and the sync also skips the record named for the view's own serie. A view has no say of its own. That is why CAbsIrradianceView reached into the store with HideStandardLampRecords and NoteChanged, which changes what every other view sees. I add a const virtual ShowsRecord hook on CBaseView that returns true by default. I pass it as a lambda capturing this to both the chart sync and the list collection, so the two can never disagree.

The filter takes a record only once it has passed the type and shown checks. In the sync, a rejected record has its serie removed like a hidden one. On the list side, a record the filter rejects is skipped before it can use up a slot under kMaxListedRecords. Tests should pin down that a rejected record's serie is removed and that a rejected record does not count toward the list limit.